Savegame parking fails when the NoModsSaves parking folder is on a different disk from SaveGames. This happens when a user mounts a drive there, or makes it a link to a folder on another drive. Parking after an integration, and bringing the saves back later, must still move every savegame in full. Nothing may stay behind in SaveGames, no file may be copied only in part, and every file must come back whole. If moves quietly fail across file systems, saves end up in the wrong place or go missing, and players lose their progress.

ParkAfterIntegration moves the plain savegames out of SaveGames into NoModsSaves. BringBackNoModsSaves moves them back again. Both report a Moved count and a NotMoved list. The existing tests only cover the case where everything is on one file system, and there a plain rename always works. When NoModsSaves is a mount point, or a symlink to a folder on another device, a rename fails with a cross-device error. I need to check what the move helper under these functions does in that case. Probably it either reports the file as not moved or needs a copy-then-remove fallback that leaves no partial file behind. That fallback likely belongs in the shared file layer, because the FanMods unpack path is also being made to work across file systems.

I want this pinned down by a test on a real second file system, not a mocked one. The test helper mounts a tmpfs. Mounting may not be allowed in the test environment, so the test skips with the helper's error message instead of failing. I run it twice: once with NoModsSaves itself as the mount point, and once with NoModsSaves as a directory symlink to a mounted folder. The link case matters because checking the device of the link path itself could differ from checking its target.

One save is 100000 bytes, large enough that a copy cut off early would show up. A second save is small. The test parks setAB without the flag set and expects NotMoved to be empty and Moved to be 2. Neither file may remain in the SaveGames tree. The big file's contents must be read back intact through the NoModsSaves path. Bringing the saves back must again give two moves and no failures, with both files back in SaveGames byte for byte.